The arrears report is slow on a large ledger. Today it sums every child's months and then looks up a class and name for every child who has ever had an entry. Most of those children owe nothing. The report should return the same list, sorted by class and name, but with far less work on big databases.

Right now OfficeSession::arrears makes two store calls. The first sums amount_fen per child and month. The second runs names(), which joins every child's newest entry to read a class and name for all children. Ledger::arrears then drops everyone whose total is not positive. So we pay for a name lookup on every child when only the ones who owe need a name. The balance query also returns months that net to zero, which add nothing to a child's total or owed months.

The plan has three parts. Balances drop zero months and carry MAX(id) for each month. Ledger::owing picks out the children who owe, each with their newest entry id from the months that do not net to zero. The session collects those ids and asks names(ids) for just those rows, then passes the result to Ledger::arrears to fill in names and sort. A second store failure must still set *error and return nullopt. names(ids) splits the ids into chunks to keep the bound parameters within limits, and an empty id list should simply give an empty hash. A test should check that the result is the same as before, including who is left out, the months owed and the sort order. The ledger benchmark shape is meant to measure the speed gain.